Some state that actors keep between frames lives in process-wide statics instead of in the world that owns the actors. This covers the waiting-script runner's serials and executing set, the record of races already reported for a missing walk animation, the record of missing footprint objects, and the holder elevation depth. As a result, one world's state carries over into the next. This state should belong to the live world, so that stopping a world and starting a new one begins clean, and so that each world's bookkeeping stays its own.

Today the script runner keeps `lastSerial` and `executingSerials` as file-level globals. `ExecutingMark` pushes and pops serials on that global list. The actor-step code keeps two function-local static sets, `reportedWalkAnimationRaces()` and `missingFootprintObjects()`. None of these is tied to a world. The walk-animation reports and footprint warnings therefore stay suppressed after a world is stopped and another is started. The serial counter also keeps climbing across worlds.

I'm moving all of this onto World next to `refileQueue`, because World is the one live object with the same lifetime as the actors. The runner's pieces go into a small `WaitingScriptRuns` type: `serialOf` assigns a serial on first use, skipping zero on wrap, and then there are `isExecuting`, `find` and an `Executing` guard. This keeps the reentry rule intact: a list being executed is never run again from one of its own actions. The two sets become plain `unordered_set<std::string>` members, and `holderElevationDepth` becomes an int counter. `runScripts` has an edge case: an actor whose `world` is null falls back to `currentWorld`. If there is none, it uses a local `WaitingScriptRuns` for that run only. The other callers of the old helpers probably need a check too, including the one that reads the holder depth in `getElevation`. Tests should check that a warning suppressed in one world reappears in a fresh world, and that reentry into an executing list is still skipped.